The main window is still exposed to its tests under names that say nothing: a TForm1 class, a TabControl1 selected by bare index, a Timer1, ComItems, ComPortNumber, and panels such as PanelProgram and PanelPorts. Tests that drive the window have to know that tab 2 means Fuses and that Timer1 is the receive poll. A maintainer wants the window, its tabs, its port menu and its receive poll to go by names that say what they are, so that tests read as intent and do not break when tab order changes.

Today the Fuses test builds a TForm1, checks ComItems[8] against a settings file naming COM9, and switches to the Fuses tab with TabControl1->setCurrentIndex(2). It then clicks ProgramHex and ButtonKal on PanelProgram and reads Edit4. Midway it moves to COM2 through ComItemClick and expects ComPortNumber to be 0. The names come from a designer-style layout and hide their meaning. Worse, the index 2 ties the test to tab order, and other tests start Timer1 by hand to mimic what the window would do.

I am renaming the window class to MainWindow, moving its header to app/mainwindow.h, and giving its members descriptive names: portItems, portNumber, choosePort, receivePoll, pollReceived, and fusesPanel, portsPanel, terminalPanel and uploadPanel. Tab selection goes through showTab with a MainWindow::Tab enum and no longer through a raw index. In the Upload test, showTab(Tab::Upload) replaces both the index call and the manual Timer1->start(). In the Terminal test the old check that the timer was idle at start-up gives way to showTab(Tab::Terminal). So showTab probably owns the poll's start, and I need to check that it does. Widgets inside the panels, such as ProgramHex, Edit4, ButtonKal, CheckBoxCTS and BaudSel, keep their names, since this step is about the window's surface.

Every test that constructs the window has to follow in the same step: the Terminal, Upload, Ports and Fuses tests. The comments that named Timer1 should speak of the receive poll. Behaviour must not change. In this test that means the fuse bytes E2 D6 FE still land in the file, "   ok" and "  Fehler" still show, and the chip still records no violations.